The table of the 28 known phone command codes in is_known_command is laid out as a hand-aligned grid of eight columns. The alignment has already drifted and will not survive the formatter. It should take the formatter's one-entry-per-line layout, with no change in behaviour.

Today is_known_command builds a constexpr array of the 28 command codes from the commands namespace. A static_assert checks the element count against 28, and a loop compares the incoming code against each entry. The array is written as a manual grid of eight names per row. The padding is uneven: some rows are aligned and some are not. The project's formatter probably will not keep a grid like this, so every run would churn these lines. I am moving to the layout the formatter gives, one name per line aligned under the first element, so the next format pass leaves them alone.

This is purely a layout change. The set of names and their order stay the same, the static_assert of 28 still guards the count, and the lookup loop is unchanged. I am not adding a format-off guard to keep the grid, because that would just keep the hand-maintained layout we want to be rid of. No new test is needed. The existing tests for known and unknown codes, plus the static_assert, already pin down the behaviour.